Pad input reaches the game straight from the backend and never goes through the kit's joypad read, so a recorded session misses pad presses and a pad-played game cannot be replayed. The pad should be read through the kit, but a game played without a pad should make no pad call.

Today UpdateActionFrames passes platform::HeldPadButtons() straight to UpdatePadFrames. That is not a kit call, so nothing the input log hooks into ever sees the pad, while Kit::GetJoypadInputState for DX_INPUT_PAD1 is where the log would record pad bits. Calling GetJoypadInputState on every pass would add a kit call to every trace, even for a keyboard-only game, so I read it only in passes where the backend reports a button held, or where some PadFrames entry is still above zero. That extra pass returns 0 once the button is let go, so the counters reset and the log sees the release.

The header comments describing where PadFrames comes from need rewording to match. The pad-versus-keyboard trace test should ignore joypad reads when it compares traces, and it should count them. The keyboard run and the no-input run should show zero reads, and the pad run one read per held pass plus one after each release.